When the address book is seeded with its sample contacts in main, a failed insert passes silently and the program goes on to show and click the address-book grid. Seeding failures should stop the run right away with a non-zero exit, so a broken setup does not show up as confusing results later.

Right now main calls contacts.insertContact three times with literal rows and ignores whatever it returns. Then it opens the FrmRubrica window and clicks grid row 3, column 1 to mark a contact for sending. If an insert fails, that click hits a row that isn't there or the wrong contact, and the failure shows up far from where it happened. insertContact probably returns something that tests as false on failure; I still need to check its signature to be sure that holds.

I'd rather not wrap each of the three calls in its own check, so I'll put the rows in an initializer list of ContactRow and loop over it, returning 1 on the first insert that fails. That keeps the three rows and their order the same, which matters because the grid click depends on row positions. A test should confirm that a failing insert gives exit code 1 and that the window is never shown.